A single-line text field whose text is wider than the field does not scroll sideways today. The line is always drawn from its start edge, so once the caret moves past the field's edge it is drawn outside the field, and typing at the end of a long entry happens out of sight. For very long texts it is worse: only the start is shaped, so every position past it is drawn at the end of that start. The field should follow the caret: scroll just enough to keep it visible, in left-to-right and right-to-left text, at any length, with clicks and IME geometry matching what is drawn.

The frame is built in the element's prepaint step. It shapes the text with shape_shown and offsets it only by text_input_line_shift, plus the placeholder gap in an empty field. That shift is nonzero only for a right-to-left line narrower than the element, so any wider line starts at the element's left edge. shape_shown shapes a text of up to 1024 bytes whole. For a longer one it shapes a prefix and grows that prefix fourfold until it is wider than the field. Positions beyond the prefix therefore collapse onto its end. Nothing in TextInput remembers a scroll position, so there is nowhere to keep one from frame to frame.

I want two things. The first is a placement rule. A line that fits keeps its current placement, including the right-to-left shift and the placeholder gap of an empty field. A wider line keeps last frame's scroll and moves only as far as needed to bring the caret, which is 2 px wide, inside the field. It is clamped so it never scrolls past the line's start or past its end plus room for the caret. I will keep this as a free function, text_input_place_line, declared in the header, so a test can reach it without a window. Its scroll is measured from the field's start edge, which is the right edge for a right-to-left line. The visible window is converted to a left offset, clamped, and converted back.

The second is shaping around the caret instead of from the start. Using a window centred on the caret would reshape on every keystroke and make the scroll jitter. Instead I cut the text into fixed steps counted from its start. I shape from the step before the caret's step to the step after it, with both ends floored to a character boundary. The shaped part then changes only when the caret leaves it. The step size follows the old budget formula. If the part is narrower than twice the field's width, for example because of many joiners or marks, I take it again with steps four times as long. Each frame also needs the display byte where the part starts. Offsets before the part map to its start and offsets after it to its end.

When the shaped part changes, the old scroll value belongs to a different line. So I record where the caret stood on screen last frame. If the part's start moves, I derive a new scroll that puts the caret back at that x, and the placement rule then keeps the caret in view. The selection branch still has to record the caret's x, not only the caret branch.

Everything that maps between screen and text must stop assuming the line starts at the element's left edge. That means text_index_for_position, text_input_bounds_for_range and text_input_character_index_for_point. They should use the drawn line's left edge from the last frame plus its start byte. So paint stores four values: last_line_start, last_line_x, scroll and last_caret_x. Masked fields still work, because the display offset of a masked character is three bytes and the division by three happens after the start is added.

Tests should cover text_input_place_line directly. A fitting line should keep its shift and get zero scroll. A caret past the right edge should scroll exactly enough to show it plus 2 px. The clamps should hold at both ends. A right-to-left line should scroll from its right edge. A long text with the caret at its end should show the caret inside the field. Clicking on the scrolled line should land on the character under the pointer.